Opening help or a document blocks the program for as long as the desktop opener takes to fail, which can be seconds. Help and ReadMe should return at once, and a late failure should still appear as an error box titled with the command that asked for it. The tests need a way to wait for that late box without hanging.

The test helper header offers VbErrorOf, which catches a VbError and returns its number, and a way to read a file's bytes. It has nothing for results that arrive later through the event loop. The openers are now waited for without blocking, so the help tests and the dialog tests have to spin the event loop until a box appears or the opener records what it opened. A bare sleep would starve the queued callbacks, and a fixed single processEvents call would make the tests flaky.

I am adding a WaitFor helper. It takes a condition and a timeout in milliseconds, and it calls QCoreApplication::processEvents in slices of at most 20 ms until the condition holds. It returns false once QElapsedTimer has passed the timeout. The callers pass generous limits such as 10000 or 20000 and assert on the result, so a hang becomes a clear failure instead of a stuck run. The condition is checked before any time passes, so one that already holds returns at once. The header needs QCoreApplication and QElapsedTimer included.